A plug-in that throws while it starts up leaves the program half set up. Whatever it registered before the fault stays: menu entries, toolbar buttons and command ids, some of which point into a plug-in object that never finished starting. The user is not told that anything went wrong. I want a failed start-up to leave the plug-in out completely, as if it had never been loaded, while the other plug-ins still load normally. The user should get one warning that names the plug-in, by its caption if it gave one and otherwise by its library.

Today `PluginLoader::Load` runs `Register(slot)` under `platform::RunGuarded` and ignores the result. The comment says it plainly: a plug-in that throws keeps what it registered before. `Register` makes several things in turn. It takes ids from `m_nextId` and writes `commandNames`, it appends to `gToolbarBitmaps`, and it may build a toolbar and raise `toolBarCount`. It creates a `QMenu` parented to the menu bar and hands it to `Place` only at the very end, and it adds items for the plug-in. A throw partway through leaves all of that behind. The unplaced popup is left orphaned under `m_bar`, and `slot.object` stays alive. The user hears nothing.

Unwinding inside `Register` with try/catch at each step would spread cleanup across the whole function. I prefer to take a snapshot before start-up. A small `Mark` holding `m_nextId`, `gToolbarBitmaps.size()` and `toolBarCount` is enough, because everything `Register` adds is appended past those points. `Load` already gets a bool back from `RunGuarded`, so it can return on success and otherwise call an `Undo(slot, mark)` followed by a message. Plug-ins load one after another, so nothing else grows these containers between the mark and the undo.

`Undo` does the following:
- It deletes the popup. I track this in an `m_popup` member that `Register` sets when it creates the menu and clears once `Place` has run. If `Place` itself throws, the member still holds the popup, and deleting it should probably also take its action off the menu bar; that needs a check in the test.
- It deletes and nulls the toolbars at indices from the bitmap mark up to the current bitmap count. It checks each index against `pluginToolBars.size()`, since a toolbar is only made when there is a button count.
- It shrinks `gToolbarBitmaps` back, restores `toolBarCount`, erases the command names for the ids handed out, and rewinds `m_nextId` so the next plug-in continues without a gap.
- If an object exists, it removes its items from `gPluginCommands` and calls `slot.free` under its own guard, because a plug-in that failed to start may also fail to shut down.

I keep the library loaded on purpose. The plug-in may have started a thread or made a Qt object whose code is still referred to, and unloading could crash later. I only null `object`, `create` and `free`, so nothing calls into it again.

For the message I reuse the `CommandFailedText` helper with the "CommandFailed" language text, as the other call sites now do. It shows as a warning box owned by `gHostFrame`. The name comes from an `m_caption` member that `Register` fills right after `GetInfo`. If the throw came before that, the caption is empty and I fall back to the library name. Both members are reset at the start of each `Load`, so one plug-in's state never leaks into the next.

The test should cover a plug-in that throws before registering anything and one that throws halfway through its items. In both cases the user should get exactly one box with the expected text. The menus, nested popups, toolbar count, toolbar buttons and command names should match what the remaining plug-ins alone produce, and later plug-ins should keep working. A helper that dumps the menu bar, toolbars and `commandNames` as sorted lines makes that comparison direct.